When a script asks for a frame larger than the maximum, the size correction needs to be pinned down. Each dimension should be clamped on its own, so an in-range height survives an oversized width. The note should read exactly like the undersized case.

FrameSize::Bounded already has an exact expectation for the undersized case: 0x-5 becomes 1x1 with the note "0x-5 is outside 1x1 to 8192x8192; using 1x1". The oversized case is much looser. It passes 100000x8193, where both values are too big, so the result 8192x8192 cannot show whether each dimension is handled on its own. It also only checks that the note is non-empty. The implementation could wrongly clamp both sides together, or word the upper-bound note differently, and this test would still pass. That code path still needs a look to make sure it clamps each dimension separately and reuses the same note format.

I change the oversized case rather than add a third, since the doubly-oversized input proves little. With 100000x50, only the width is too big, so the expected result is 8192x50: width clamped to the maximum, height kept. The note must read exactly "100000x50 is outside 1x1 to 8192x8192; using 8192x50", the same template as the lower-bound message. An in-range input still leaves the note empty.